Every style that has a compose form is rebuilt whole on every frame, even when the on-screen transition could simply draw over the last frame. For the sweeps that squeeze, stretch or slide the new picture in, that is wasted work. Only the styles whose frames are too ragged to follow should still be composed whole. The header comment describing which frames are built whole should then say so.

Today the frame builder's header says that styles with a compose form always have their frames built whole. The reason given is that among them are the shapes of tens of thousands of boxes: the shreds with column strips, the criss-crosses, and the triangular and rectangular shreds. Following those shapes from frame to frame would take regions of megabytes. The transition view follows the same rule: BuildFrame and DrawPendingOnto branch on `Effects[style].Compose`. That test is too broad, because a plain sweep has a compose form but changes little per frame.

I am splitting the condition out into a predicate of its own, RaggedFrames, covering styles 76–79, 86–109, 117 and 142. The view will draw over the last frame for any style that is not ragged. Ragged styles, or cases where drawing on screen isn't possible, fall back to composing through the compose form. The header comment needs rewording to match: built whole through the compose form where a style has one; ragged styles always built whole; other compose styles drawn over the last frame, redrawing only the new picture's part. The test should check that no ragged style is ever followed partly, and it should raise the count of styles drawn over.